Every managed pointer takes three 8-byte words today: the slot, an owner pointer and the target. That makes pointer-heavy objects, arrays of managed pointers and delegates larger than they need to be. The owner word only says which thread record, or which open construction scope, holds a root, and that can be worked out another way. I want managed pointers down to two words (16 bytes) and delegates down to 32 bytes. Roots must still be removed correctly from any thread, including after their thread dies and its roots are adopted, and the recognised pointer-store instruction sequence must still match.

Right now pointer_base carries slot at offset 0, owner at 8 and target at 16. For a root, slot is the index into a thread record's root array and owner is that record. For an open construction scope, owner is a current_list_t cast to thread_record*. For members and stack pointers, owner is null. Removal depends on owner in two places. release_slot casts it back to find the scope list. The thread-record side reads it to find which record's lock to take. adopt_locked has to rewrite owner atomically when a dead thread's roots move to the adopter.

My plan is to fold the record into the slot word. A root's slot becomes (record slot << 40) | index. Index mask, root_slot, root_record_of and root_index_of live next to the other layout constants. The word has to stay non-negative so that "slot >= 0" still identifies a root. A static_assert ties thread_slots to the bits left above the shift. I could keep a separate owner word only for scopes, but that defeats the size goal. Scopes don't need it anyway, because only the constructing thread builds and drops pointers inside its object while the scope is open. release_slot can walk t_gc_thread.scope and find the list whose entry i is this pointer.

Another thread may read the slot without the lock while removing a root. So add_root_locked and the swap-with-last step in remove_root_locked should publish the new slot with a release store. remove_root_locked must take the index through root_index_of and keep its "not ours" check. Adoption then needs no owner store at all, since add_root_locked rewrites the slot with the adopter's record. The unregister loop probably has to re-read the record from the slot and retry under that record's lock, and I still need to check that. With target now at offset 8, the store emits mov [rcx+8] instead of [rcx+0x10]. The stop handler's recognised byte sequence has to change to match.

Tests should check:
- sizeof pointer_base and gc_ptr are 16.
- root_record_of of a fresh heap root equals current_record()->slot, and root_index_of indexes it in the root array.
- The swap-on-remove keeps the encoded slot.
- An array of pointers sizes as ten times pointer_base_size plus one.
- The emitted and interrupted store sequences use 0x08.